Lists and tables in a JRXML file are only recognised when they are written with the `jr` prefix. A file that binds the JasperReports components namespace to another prefix, such as `c:table` or `c:list`, is misread: the outline names such a table or list as a barcode instead of by its kind. The reader should recognise lists and tables by the namespace their prefix is bound to, not by the prefix text. Saving should write them back under the prefix the file used.

Today the reader matches component parts by fixed qualified names such as "jr:columnHeader", "jr:detailCell", "jr:column" and "jr:columnGroup". When it decides whether the writer declares a prefix around captured table content, it checks for the literal prefix "jr" while inside a table. So a file that uses another prefix for the components namespace falls through to the generic path. A file that binds `jr` to some unrelated URI passes as a real component. The tests in this file depend on that second gap: the list/table-defaults test binds `jr` to 'urn:any' and still expects a List and a table to be read.

I want recognition keyed on the namespace. For a prefixed element I walk up from it to the nearest `xmlns:prefix` declaration and accept it only if that binds the components URI. The local name then decides list or table. Inner parts such as columns and cells are looked up by the same prefix instead of `jr:`. The component keeps its prefix, left empty when it is `jr`. The writer emits that prefix, or `jr` when none is kept, in both the start and end tags, along with the matching `xmlns:` declaration. The table-declaration check compares against the table's own prefix. Edge cases: the declaration can sit on an ancestor rather than the element; a prefix bound elsewhere must not count; an unprefixed name is never a component.

The defaults test has to bind the real components URI now, or it would stop finding the list and table. I also swap the chart kept inside the frame to `radarChart`. That test only needs some chart that passes through as written, and I probably want one this work does not touch. A new test should parse a `c:`-prefixed table and list and check that the outline labels them "Table: Rows (1 col)" and "List: Lines".